The main window does not yet act on most of its menu. The run, file, report and protocol commands are not wired to anything the app owns, so a user cannot start a measurement, save or open data, or produce reports and protocols from it. These commands should work once the window is up. Saving should also pick the file kind from the data actually held. Today a shuttle or split run measured after a special shuttle is saved as a special shuttle file, because the setup still says special shuttle.

Today the app keeps the router, the frame, the view, the device link and the subject register. RegisterCommands runs right after the frame is built in InitInstance. Nothing the app holds can run a test or handle files, so those commands have nothing to call. I want the app to own those objects: a run controller with its clock, a Qt run view, a timer and a command poster, the file commands, and the test setup dialogs. Most of these need the window, so I build them in one step in InitInstance after the frame exists and before RegisterCommands. I also want a Controller() accessor next to Link() and Register().

Member order matters. The controller probably keeps references to the view, timer, poster, save target and setup dialogs, so I declare it last and it is destroyed first. The controller wants a SaveCommand. I give it a small nested adapter that forwards to FileCommands::Save rather than making FileCommands implement the run side's interface. That adapter holds a reference to the file commands, so it is declared after them. One RegisterCommands would grow too long, so I split it by group: run, file, report and protocol. I also declare a placement helper for the window geometry. How it is fed still needs a look.

In the save-kind choice, KindToSave compares setup.startConfig with a special-shuttle constant. That is wrong once a later run replaces the data while the setup is unchanged. I switch it to store.testKind and drop the constant. The players check still comes first. A test case should pin the edge: testKind is a shuttle run, startConfig still special, and the file saves with the plain .gate extension.